The service request list should reload only when the user actually pulls to refresh, the way a UIKit refresh control reports a pull. Starting the spinner from code should not fetch again by itself. The list's returning-and-failure test must still prove that a failed reload shows the error and keeps the existing rows.

In returningReloadsAndFailureKeepsRows, calling beginRefreshing on the list's refreshControl is currently enough to fire the reload. That merges programmatic spinner state with a user gesture. I want the list to react to the control's valueChanged signal, as UIKit does, so beginRefreshing alone only shows the spinner. The test therefore has to stand in for a real pull: call beginRefreshing, then emit valueChanged. After that it waits for ProgressHud to reach Error with "查询失败", checks that refreshing has stopped, and checks that the rows are kept.

The test also selects row 0, which opens the detail screen. That screen probably fetches "services/GetServiceReply.ashx" and "services/GetServiceRepairDetail.ashx" now. Without stubbed replies, the fake server could answer with errors and drive ProgressHud into a state this test doesn't expect. I stub both with successful replies, reusing requestRow(41, 5) for the repair detail, before the list opens.